Dragging or resizing the main window rewrites the user's settings file many times a second, once for every move. The place and size should be written only once the window has stopped moving. They must still be saved when the window closes, so no move is lost.

Today every xChanged, yChanged, widthChanged, heightChanged and windowStateChanged of the target window calls save(). Each call opens CompressionSettings::userFile() and writes the maximised flag and, for a visible normal window, its geometry. A drag therefore becomes a stream of file writes. I will have those signals only record what to write, in optional members. A single-shot timer, restarted on every change, then writes once after 300 ms of quiet. The destructor flushes whatever is still pending, so closing the window mid-move keeps the last place. If nothing is pending, the file is not touched. Since m_window is a QPointer, the recording step has to return early when the window is already gone.

The restore test then needs reordering. In the off-screen case it writes a saved geometry while the window from init() still exists. With the flush on destruction, cleanup() would write the window's own pending geometry over that value, so cleanup() has to run before the value is written. In the on-screen case, the QTRY_COMPARE must wait past the delay for the debounced write before tearing down.